Clicking a row on the login screen should log in as that row's user, and this should hold at both ends of the list. With seven user folders, the first and the seventh rows are where an off-by-one in row hit-testing would show. Nothing checks those boundary rows today.

The login tests already check that the rows offer the first seven folders with their avatars. They do not click the edge rows of a full list and confirm which user is chosen. A hit-test bound that is off by one could drop the top row or the bottom row, or map a click to the neighbouring name, and no test would catch it. So I want a test that creates seven folders, "a" through "g", clicks row 0 and row 6 at iRowX and RowY(r), and expects sys_tUser to be "a" and "g".

I run each click as its own login. I build a fresh CScreenScript for each row and call Run(), which must return true. This probably keeps one choice from leaking into the next. I compute the expected name from the row index so the mapping itself is checked, not just that some user is chosen. Middle rows are probably covered enough by the existing tests, so I only add the ends. If either end fails, the row geometry or the loop that maps a click to a folder needs a look.